The enable-check routines in the routine table are thirteen near-identical functions. Each one calls Choose with a condition and two event numbers, and each repeats the same five-parameter signature and body. That makes the list hard to scan. When a check is added or changed, it is easy to mistype one of the two numbers or the signature and not notice. I want this block to be compact and uniform, so each check reads as a name, its two events and its condition. Every routine must keep exactly the name, events and condition it has now.

Today each enable check is its own function: rtCheckInovonicsDisabled, rtCheckEchoStreamDisabled, rtCheckCMDisabled, and so on through rtCheckRondishDisabled. Each takes Device*, Machine* and three unused intptr_t arguments. Each does one thing: it calls Choose(d, m, condition, wanted, not_wanted). The conditions are mostly a single "IsEnabled() != 0" test. There are a few exceptions. The two emailer checks also require EmailMode() != 0. rtCheckAPINeeded tests ForeignInterfaceCount() > 0. rtCheckMGNeeded reuses PhoneOutIsEnabled() with its own event pair, 1860 and 1861. Nothing is wrong with what these functions do. The cost is the boilerplate, which hides the only parts that differ: the name, the two event numbers and the condition.

I will use a local function-like macro, defined just before the checks and #undef'd right after. Each invocation expands to a function with the same signature and the same Choose call. I also considered a table of {name, events, predicate} entries dispatched through one function. That would change how the routines are referenced. Callers presumably bind these names as separate routine entry points, so each name has to stay a distinct function with that exact signature. A template parameterised on a function pointer would still need a named wrapper per routine, so it saves little. The macro keeps every symbol and its linkage as it is and changes only how the source reads.

Some details need care. The condition is wrapped in parentheses inside the expansion. That keeps the && conditions and the > 0 comparison grouped as one boolean argument to Choose. The commas inside Choose's argument list are literal in the macro body and do not split anything. None of the conditions contains a top-level comma, so they pass through as a single macro argument. The argument order (name, wanted, not_wanted, condition) has to match the old order exactly. Reading the old calls, the third argument to Choose is the condition, the fourth is the event when it is true, and the fifth is the event when it is false. I will carry each pair over in that order, with no swaps. A short comment says that the first number is queued when the condition holds. The #undef keeps the macro from leaking into the rest of the file.

rtCheckVayyarNeeded stays a hand-written function. It builds a statement in a local buffer and does more than a single Choose, so it does not fit the pattern. I am not touching any other checks either.

Elsewhere, a fixture teardown gains a ClearAnnunLists() call, with state/calls.h included for it, so faults raised during a test do not carry into the next one. That is test hygiene next to this work, not something the macro needs. I should still confirm that the header declares that function.

For tests, the useful assertion is per routine. With the relevant enable flag on, the routine should queue its first event. With the flag off, it should queue its second. The two emailer checks need a case where EmailMode is off but the emailer flag is on, and that case must give the not-wanted event. rtCheckAPINeeded needs cases at zero and at one foreign interface. Exact event numbers should be asserted, because a swapped pair is the realistic mistake here.